The calendar sync benchmark always works on a fixed 10,000 items. On a loaded machine the server alone needs minutes to take 10,000 uploads, and there is no way to run smaller sizes and compare per-item costs to separate the client's share from the server's. I want the item count settable through the ZORVEL_SYNC_BENCH_ITEMS environment variable, with 10,000 when it is unset. The server-side items seeded for the first download must also all have valid dates and distinct time slots at any size.

The count is a compile-time constant, kEntries, so changing the size means rebuilding the benchmark. I plan to read ZORVEL_SYNC_BENCH_ITEMS once, when kEntries is initialised, and fall back to 10,000 when it is unset, non-numeric or not positive. std::atoi already returns 0 for garbage, so a single "greater than zero" check covers both cases, and I need to include cstdlib. Because kEntries stops being constexpr, I still need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. The header comment should also say what the variable does and why the smaller sizes help.

BM_FirstSyncDown writes one .ics file per item, and the DTSTART formula does not hold up. The month comes from 1 + i / 800, so at 10,000 items the indices from 9,600 on give month 13, which is not a valid date. Inside a month the day changes every 30 items and the hour repeats every 12, so items 12 apart can end up on the same day, hour and half hour. A larger count from the environment would push the month even higher.

I will give each item its own slot. A month holds 28 days of 24 half-hour slots, which is 672 items, and the hour runs from 6 to 17. The month index rolls over into the next year, starting from 2031, so the date stays valid at any count. A check should confirm that the generated DTSTART values are unique and valid, both at the default 10,000 and at a larger count, and that a benchmark run with the variable set syncs exactly that many items.